When the main window starts and the skin file is broken, the error is reported, but the startup sequence afterwards is not clearly defined. Each step should run in a fixed order, and startup should stop at the first failure. The later steps, such as filling the size lists and setting the output folder, should not run. The window must still be usable with sensible default sizes.

The show handler runs a series of startup steps. From the test's comment, the order is language, then skin, then the size lists and the output folder. I want the behavior pinned down: each step runs in turn, and the first failure ends the sequence. A malformed skin such as "} QWidget { color: red; }" should produce exactly one reported error. The language step has already run by then, so the status label reads "Ready". The width combo keeps its design-time Chinese captions, with "自动设置" at index 0 and "自定义" at index 10, and the output folder box keeps "C:\". Nothing should be written, so config.ini must not exist. Stopping early probably also skips whatever step saves the config. I still need to check how the skin loader reports a parse failure, and that it returns a failure status rather than carrying on.

The other edge case is that the window has to keep working after an aborted start. GetPhotoWidth should still return the default of 1024, and GetPhotoHeight should return -1. Those values must therefore come from member defaults and not from the skipped size-list setup. The test asserts all of this together.